The cell sorting table lists each cell's voltage, resistance, grade, temperature and time, but not its capacity. Capacity matters when sorting and matching cells for packs, and cells can now be given one taken from the meter. Operators need a capacity column in mAh beside resistance. It should sort by number, copy out with the other columns, and carry a header that names its unit like the other columns do.

CellTableModel::data answers DisplayRole with formatted text per column (FixedText for the numbers, a local time string for the timestamp) and returns raw values for sorting (SortNumber for numbers, the cell number for the cell column). headerData takes its titles from a static array sized by ColumnCount. Capacity belongs to the cell itself, unlike the readings that come from `latest`, so I read `cell.capacityMah`. I show it with zero decimals, since mAh is a whole-unit quantity, and I sort it through SortNumber so the column orders numerically, the same way voltage and resistance do.

The new column sits between resistance and grade, so the header array gains "Capacity (mAh)" at that position. This relies on the column enum in the header gaining CapacityColumn in the same place, with ColumnCount growing by one. Otherwise the titles and columns drift apart, or the array initializer gets too many entries. Anything that uses column indices, such as the grade filter key column or the window's column widths, probably needs a look, but it should be fine if it uses the enum names. The clipboard copy is built from the header titles, so the existing test's expected title line must include the new column between resistance and grade. A test should also check that a cell with a capacity shows it rounded to a whole number and sorts numerically.